Several test files each build their own private harness around a core object. Each one defines a quiet error handler, creates a core with the counting test allocator and the same product name and version, disposes it at the end, and checks that no blocks leaked. The crypt tests do this in a local fixture and once more by hand inside a scoped block. The copies can drift apart, for example by missing the leak check or changing the version string. I want one shared core setup that all these tests use, so every test gets the same core and the same leak check.

In the crypt tests there is a file-local core_fixture. It holds a test_alloc and a pdc_core pointer. Its constructor calls pdc_new_core with quiet_handler, the three test_alloc functions, the allocator, "VELDAN" and "4.0    ". Its destructor disposes the core and expects ta.live to be zero, with the message "blocks leaked". Most tests create a core_fixture on the stack. The judged revision test does not use it. It opens its own scoped block, builds a test_alloc and a core by hand, and disposes and checks the leak count itself, without the message. The output tests and the file tests each carry their own copy of the same setup. The file tests also have a `raised` helper that plays the same role as `caught` here.

This code was copied from file to file, and nothing keeps the copies in step. Each one states the allocator, the handler and the version string again, and each one repeats the leak check. I am moving this into a shared header that provides two things. The first is a plain RAII `test_core` for tests that build cores inline. The second is a `CoreTest` gtest base for fixtures that use SetUp and TearDown. With `test_core`, the crypt tests only change the type name. Every place that says `core_fixture f` becomes `test_core f`, and uses of `f.pdc` stay as they are. I delete the local struct, along with quiet_handler, which I think nothing else in this file uses. I will check that before I drop it.

The hand-built block in the judged test becomes a `test_core f` inside the same braces. The scope matters. The braces make the core dispose, and its leak check run, before the test reads the written file back with skeleton_read_file. I keep the explicit pdc_release_output and pdc_release calls inside the block, because the destructor disposes the core but does not release the output stream. That test gains the "blocks leaked" message it did not have before, which is harmless.

I could have made every file derive from a gtest fixture class. But the crypt tests build a new core for each iteration of a loop over cases, and they rely on SCOPED_TRACE inside the loop. A value type that lives for one iteration fits that, while a per-test fixture would share one core across all the cases. Output tests can inherit from `test_core` and boot the output in a member initialiser. That relies on base-class members being constructed first, and `test_core` has to expose `pdc` under that name for it to work. File tests call `CoreTest::SetUp` and `CoreTest::TearDown` around their directory handling.

Edge cases. The fixture's destructor runs EXPECT_EQ, and gtest allows that outside the test body. In PasswordConversion a second core is created after the loop. It is a separate object with a separate leak check, as before. VectorsAreRandomUnlessTheRunIsReproducible sets `f.pdc->ptfrun` after construction, so the shared fixture must not set ptfrun itself. The output fixture sets it in its own constructor.

Nothing new needs testing here. What I must pin down is that every existing crypt test still passes with identical expectations, that leaks are still detected when a core is disposed, and that the error numbers and messages the tests check through `caught` are unchanged. The error 1920 case is one of them. I should also check that the `caught` helper stays local here, or is shared later along with `raised`.